Writing a disc image to a file in chunks, with progress reporting and cancellation, currently only works inside the routine that builds the "RevereRez" ISO from a folder. Other callers that already hold an image stream need the same file-writing behaviour without having to build from a folder.

Today RevereRezFromFolder builds the image, takes its DiscImageStream, and then does everything inline. It creates the output with FileOutputStream::Create on isoPath and reads the stream's Size. It copies in kIsoChunkBytes pieces, shrinking the last chunk to what remains, and stops at the first CopyTo result that is not kOk. The copy loop is bound to that function's locals: the shared_ptr stream and an rc declared earlier. I want that tail as its own entry point, taking a DiscImageStream reference, a path and the ProgressSink, and returning the same int32_t codes. The folder routine then just returns its result, so its behaviour should stay the same.

Because the loop moves out, rc has to be declared inside it as a ResultCode. The new function also needs a declaration in the header with a comment. That comment should cover chunking, the cancellation code, and the fact that a partial file stays on disk after failure or cancellation. Tests should check a zero-size image, a size that is not a chunk multiple, an early cancel, and a file create failure.